Forms with grids still hit "not yet" placeholders for finding a position, setting up a find, and sorting a grid column (PubUtil.FindPos, PubUtil.FindSet, PubUtil.GridSort). Column-width settings also cannot be saved, restored or resized. Users need these grid and column features to work.

Today this file holds PubUtil methods that only call NotYet. FindPos, FindSet and GridSort are among them, so any form that searches or sorts its grid gets a placeholder message and nothing else. The header also lacks column-settings operations. I will add a columns interface to PubUtil, declaring SaveColSet, GetUnSavedColSet and ColSetResize and implementing them in column_ops.cpp. The grid find and sort members belong with that column code, so I will give them real definitions there too. That means deleting their stubs here, since keeping both would define the same members twice. I could fill in the bodies in place, but this file is for unfinished leftovers, and the grid work reads better grouped together.

I still need to check that FindPos, FindSet and GridSort keep their declarations and end up with exactly one definition each. Tests should cover three things. SaveColSet matches columns by caption and stores nothing when no width changed. GetUnSavedColSet returns columnInfo when the header can be laid out from it; otherwise it returns the default description and writes the reason to error.log. GridSort should sort on the given column.